Printing a lot does nothing useful yet. "&Print Lot" and the lot print options only report that the feature is not available, and a run over several lots stops the same way. Users need it to work. It should show the print options, then print the current lot or a comma-separated list of lots. Each lot gets its sheets, its comment pages and, if asked for, its locator page. The run should refuse cleanly when there is no printer or the page is too large, and it should report lots it could not find. Afterwards the lot window should look as it did before.

Right now all three entry points, PrintLotCommand, ShowLotPrintOptions and PrintLots, just call frm1::NotAvailableYet. The options dialog (frmLotPrtOpts), the sheet layout (PrintLotSheet in printing/logic/lotsheet.h), the run state in PrintRun() and the pan window's auto-print are what I need to wire together. I'm fairly sure they already exist, but I still need to check their exact contracts. The options dialog leaves its outcome in PrtOptsCancelled, so ShowLotPrintOptions can run the dialog modally and return the negation of that flag. PrintLotCommand then becomes "options, then PrintLots("Single")".

PrintLots needs to refuse before it touches any state. If CheckPrinter fails, it shows a message and returns. If either printer dimension is over 28800 twips (20 inches), it shows PageTooBigMessage with the device name. Only after both checks pass do I disable the lot window and force landscape, which is orientation 2. I restore the old orientation at the end, but only if I actually changed it. I remember CurLot at the start and restore it at the end when it is positive, because a multi-lot run moves the current record around with SetCurrentRcd.

The sheet has to be laid out for the page the job really has. Landscape may be refused, so I take PageWidth and PageHeight from run.Job->PageSize() after StartPrintJob, not from the printer queries. Whether the sheets come out blank depends on the drawing's PrintingBlankLot switch, which the blank-form caller sets. I read it once into the request, along with the blank owner and comment line counts.

Each lot sets PrintInProgress, and the locator step sets PanAutoPrint. Both must be cleared on every way out, including the early return when no locator page is wanted. A small scoped guard fits this better than clearing the flags by hand at each exit. The locator page uses the job's current page, so I only start a new page first when lot info was printed before it. After that I open the pan window, which prints itself and closes.

For the multi-lot list, I split on commas and trim each piece. Empty pieces are skipped, so trailing commas and doubled commas are harmless. Any id where FindStrucRcd returns a row of zero or less goes into a "Lots not found" note, not into an error dialog in the middle of the run. The notes the sheet printer reports in LeftOut are collected into the same list, and everything is shown in one message at the end. Each found lot is followed by NewPage so the lots don't run into each other.

After FinishPrintJob, the lot window has to show its lot as on screen, whatever the caller's blank switch says. So I set the switch to false, reload with LotHiliteRecord, put the switch back and re-enable the window. I look the window up again through LotWindow() rather than trusting the earlier pointer, since it may have closed during the run. Tests should pin down several things on the sample cemetery. Burials continuing over sheets should each print once, with the total on the last sheet. The no-printer and page-too-big refusals should leave orientation and the window untouched. The lot window should be reloaded and enabled afterwards. A PDF produced through the options dialog should contain the expected pages, and missing ids in a list should appear in the final message.